Converting a large picture from the command line loads the whole source image into memory, and when writing PNG it also holds the whole painted mosaic. Very large photos, especially JPEGs, can then exceed the memory limit or fail outright, even though the mosaic could be produced a band of rows at a time. I want the CLI to produce the same SVG or PNG output as today while never holding the whole mosaic, and, for JPEG input, never holding the whole decoded source either. Conversions that need the full tile array, such as the maker options, must keep working as they do now.

Right now Convert sets the conversion-bitmap count to 1 for PNG output and 0 for SVG. It then calls LoadPicture to get a full QImage and passes it to WriteMosaic. So peak memory is always the entire decoded source, plus the entire painted mosaic when writing PNG. That memory cost is the problem for huge inputs. I want a second path that reads rows a band at a time and writes the output as the bands arrive.

The streaming writers, a row-source abstraction, a JPEG row reader and a capability check for shapes probably belong in the new stream and jpeg_rows headers, so this file needs to include them. In this file I add a StreamMosaic that mirrors WriteMosaic. It looks up the shape and color entries, turns the opacity percentage into a fraction, and sets up the same terminal progress. Then it branches on the output kind: SVG gets the opaque-color hint and PNG gets the compression level, as the whole-picture path does. I still need to check that WriteMosaic passes its arguments the same way, so that the output does not change.

Not every conversion can stream. The maker options work on the whole tile array, and some shapes may not support band-wise generation. So I choose the streaming path only when AOpt.Maker.any() is false and CanStreamMosaic accepts the shape's Init. Otherwise the old LoadPicture/WriteMosaic route stays exactly as it is. Convert keeps both a rows pointer and a QImage and dispatches inside the existing try block. That way the rename-aside and put-back handling covers both paths without change.

Opening the rows goes in OpenRows. When GetBitmapFileKind reports bfkPlatform, I try a JPEG row reader straight from the file and pick up its warning. I go by the extension because that is how the loader picks its codec family. OpenJpegRows gets a callback that computes the mosaic's streaming memory for a given width and height, so it can check the budget once it knows the dimensions. If it returns null, because the file is not really a JPEG or cannot be decoded row-wise, I fall back to LoadPicture wrapped in an image-backed row source. Before that fallback I set the conversion-bitmap count to 0: the streaming writer does not keep a painted mosaic beside the source, so nothing else picture-sized is counted. The SetConversionBitmaps call at the top of Convert still runs first, and this override applies only to the fallback. The JPEG path leaves that earlier setting alone, which I should confirm is correct for the budget. Warnings from either route still go through the existing PrintErr, and the stop-signal check still runs after loading.

Some edge cases need care. A file with a JPEG extension that turns out to be something else has to end up in LoadPicture, not fail. Warnings from the JPEG reader must appear the same way as the loader's. A cancel partway through the stream must still restore a moved-aside earlier output. The ParseOptions hunk only reformats the ParseMakerOptions call and does not change behavior.

Tests should check several things. Streamed SVG and PNG output should match the whole-picture output for the same input, shape, color, opacity and compression. Any maker option should still take the old path. A large JPEG should convert under a memory limit that the whole-picture path would exceed. A mislabeled or non-JPEG input should fall back cleanly. An interrupted stream should give the earlier output back its name.